The manual calibration tool and the document's manual point code each decide on their own whether a click lands on a manual calibration point. Both compare the x and y distances against a tolerance, so the same hit test is written twice. If one copy changes, a point the tool highlights or starts dragging may not be the one the document removes, or the reverse. There should be one place that defines "the manual point near here", and both the tool and the document should use it.

Right now manual_points.cpp has two file-local helpers in an anonymous namespace. isNear checks whether both |p.x − x| and |p.y − y| are at most `near`. nearPoint walks calib->points() and returns the first match, or null. takeManualPoint uses nearPoint twice: once before opening the change bracket, and again after re-locking. VManualCalibTool::hitPoint has its own copy of the same loop with kNear and only returns a bool. That copy forces the tool file to include array.h and cmath just for it. The two copies match today, but nothing keeps them that way.

I'll move the lookup out of the anonymous namespace and make it a free function beside vdoc_manual_calib, declared in the document header with a comment. Making it return the point, not a bool, covers both callers: takeManualPoint needs the coordinates it is about to take, and hitPoint can compare the result with null. I'll have the function accept a null calib and treat it as no points. hitPoint passes calib.get() from a VLocked that is empty when manual calibration is off, so this keeps its current behaviour of returning false. I'm not adding a bool-returning variant because callers would then need two functions for one rule. Inlining the isNear check into the function is fine since nothing else uses it.

Once the tool's loop is gone, its array.h and cmath includes can go too, though I should check nothing else in that file needs them. A test should pin down three things. A point exactly `near` away in x or y counts as a hit, because the comparison is <=. With several candidates, the first point in the array wins. A null calibration yields null.